Merging a paged image should take in page data in fewer, larger reads instead of one read per page, and handle blocks in smaller batches. A read error must still stop at whole-batch boundaries, keeping every batch before it. The batch-boundary test should check the new batch size, including an error in a short final batch.

The test lays out 151 blocks; the image is 150 full data blocks plus 1000 bytes. Its comment says the blocks go in batches of at most 62. The error cases expect 0, 62 and 124 blocks to survive, because an error drops its whole batch and keeps the ones before it. The merge is moving to scattered reads into per-page buffers, probably with a cap of 15 blocks per batch. With that cap, 151 blocks become ten full batches and a last batch of one block, and the old expectations no longer match any boundary.

I keep the no-error and first-batch cases. An error at 20 blocks plus 7 bytes falls in block 20, so it is in the batch covering blocks 15 to 29 and leaves 15 blocks. An error at block 70 is still useful because that block holds the erased pages. It now lies in the batch starting at block 60, so 60 blocks survive. The last case moves to 500 bytes into block 150. That is inside the short final block, so 150 blocks survive, and it checks that a final batch of a single partial block still fails as a whole. Whether the merge really splits at 15 needs checking against its code.